On a small screen, around 1366×768 with a taskbar, the run page grows taller than the screen during and after a simulation run. The simulated date, the progress bar, the remaining time and the end-of-run note each take a row of their own. The month list's two buttons also sit in a row of their own. The window keeps the height it grew to, so later parts of the page are out of reach. Separately, the first month's check box in the save list sits flush against the list's frame and looks cut off. The run page should stay within a small screen, and every month's box should show whole.

Today MakeRunBar puts LblCurrentDate, RzProgressBarRun, LblCalcDuration and LblSmartMessage into the run box's vertical layout, one after another, and hides them. When a run starts they appear, and each one adds a row. The smart message is a padded, bordered note with an icon, so it is the tallest of them. It shows only for a few seconds at the end of a run. But the window has grown to fit it by then and does not shrink back, so a single note leaves the page taller than a small screen.

For the note, I want it to take no room in the layout at all. Instead of adding it to the box's layout, I'll make TSmartMessageLabel a child of the card. I'll give it an anchor, the run box, and let it float just below that box as an overlay. It places itself on show, and again whenever the anchor moves or resizes, through an event filter on the anchor. It is clamped so it stays inside the parent's height and never goes above zero, and it raises itself over the page. Setting a fixed height on the page or capping the window would be the other route the code hints at, but that hides the cause: a transient widget shouldn't grow a layout. The paint code with IconLeft, IconSize and TextLeft stays as it is.

The date and the progress bar can share one row, with the bar stretching. LblCalcDuration keeps its own row. In MakeSaveBox, the "Alle auswählen" and "Feld speichern" buttons go into a column under the "Monate" label, beside the list, rather than a form row of their own. That saves another row. I'll keep the object names Button7 and BtnSaveField so connections and tests still find them.

The cut-off check box has a different cause. FillMonthList creates items whose size hint is their text height, so in a grid cell the item sits at the top. The style then draws the indicator near the top edge of the first row, against the frame. I'll set each item's size hint to the grid size so the box and text centre in the cell. The cell height is currently fontMetrics().height() * 3 / 2. With some fonts and styles the indicator may be taller than that, so the height becomes the larger of that value and PM_IndicatorHeight plus some spare. The fixed height of six rows follows from the cell, so scroll bars still never appear.

Edge cases: the event filter only re-places the note when it isn't hidden, which avoids needless work while idle. If the card is too short for the note below the box, it is pushed up, overlapping the box rather than running off the page. The loop that hides the four status widgets must still include the note. It no longer goes into the layout, so hiding it is the only setup it needs from that loop.

The screen-fit test should check the run page at both the minimum size hint and at 1366×728. For every month, the item rect should sit inside the viewport. The check indicator's rect, as the style computes it, should lie within its grid cell, centred vertically to within a pixel, and at least two pixels from the top. A screenshot of the run page at minimum size would also help later review.